The copy tests give the unique uninstaller's next-free-name case a test of its own. It builds a fixture, runs the copy twice and checks the same kinds of things that the second-run test already checks: installed bytes, a script variable and the last log records. That is a second two-run setup for one extra entry. Fold this case into the existing second-run test so the copy tests stay compact. Keep every check it makes: the old uninstallers are left untouched, the new one takes the next free number, the variable names it, and the log records it as a copy.

Today `UniqueUninstallerGetsTheNextFreeName` prepares a script with `[UNINST] Unique=1` and one entry, `uninstx.exe`, and runs the copy. It then drops `uninstx1.exe` into the app folder by hand and runs again with `%UNINSTNAME%` declared in `[VARIABLES]`. It checks that `uninstx.exe` and `uninstx1.exe` keep their bytes and that `uninstx2.exe` gets the new ones. It also checks that the variable reads `uninstx2.exe` and that the only record is a `Copy   :` for it. `SecondRunFollowsTheRecordFieldsAndReadOnlyRules` already has the same shape: a first run, changes on disk between runs, a second run, then file contents, a variable and `LastRecords()`. So the separate test adds a whole fixture and two copy runs for what is really one more entry in that test's second run. The same tidying is happening in neighbouring test files, where fault cases become a loop and log helpers get simpler.

My plan is to give both of the second-run test's `Prepare` calls the unique section as a shared string. `uninstx.exe` with "u0" joins the first run's file list. Between the runs, next to the read-only attribute changes, I write `uninstx1.exe` by hand. The second run gets `uninstx.exe` with "u2" as its last entry, and its script adds the `[VARIABLES]` block with `#=1` and `1=%UNINSTNAME%`. After that run I add the three content checks and read `%UNINSTNAME%` into the existing `variable` buffer. I also append `Copy   : …\uninstx2.exe` to the expected record list. It goes last because the entry is last in the file list and the records come out in entry order. The old test then goes away.

I could instead have folded the case into the test-mode test, or kept it separate with a shared helper. The test-mode test writes nothing, so it cannot show a free name being chosen. A helper would keep two sets of runs for no gain. The second-run test is the right home: it is already about what a second run over existing files does. I will extend its leading comment to name the unique uninstaller's next free name.

There are interactions to watch. The first run now carries `Unique=1` too, and that run's assertions (the stamp and variable reads, and `fake::writeRegCalls` being just "A") must stay true. On that run no `uninstx.exe` exists yet, so I expect the plain name to be used and nothing else to move, but I should confirm the unique path adds no registry write. On the second run the plain name and the `1` suffix are both taken, so the next free name is `uninstx2.exe`. That checks that the search skips a taken numbered name and not just the base one. The hand-written `uninstx1.exe` has to exist before the second `RunCopy`, so it goes in the between-runs block. The uninstaller entry carries no record fields, so it cannot be caught by the only-if-present, component or 95-family skips.

After this the test has a third step that re-copies `ro2.txt` and expects its records to be a single `Skipped:`. That step's `Prepare` does not pass the unique script and does not list `uninstx.exe`, so the uninstaller should not add a record there. I still need to check it, since `LastRecords()` must hold exactly one line.

What the merged test pins down: the earlier uninstallers keep their bytes, the new bytes go to the first free numbered name, `%UNINSTNAME%` reports that name, and the log says `Copy   :` for it in order with the other second-run records. All of this must hold while the record-field and read-only rules keep passing in the same run.